The whole-pack playthrough test still reaches the game's windows through program-wide window objects. It compares dialogs by pointer identity, reads the current player from the player dialog, and checks a miss and the remaining time through the game window's penalty timer and raw round state. These no longer match how the game is organised now that round logic sits apart from the window. The test also carries its own copy of the help-award rule, so it could disagree with the game. It should drive the real program as before, go through the same window access the other tests use, and take the award rule from the game.

Right now the playthrough test treats `gameWindow`, `startWindow`, `levelDoneDialog`, `timeUpDialog`, `gameCompleteDialog` and `playerDialog` as globals it can dereference and compare against. The modal hook spots a dialog with `w == levelDoneDialog`. `gameChildren()` walks `gameWindow` for its child count. The check after a start asks `playerDialog->currentPlayer()` who is playing. A missed click is confirmed by `gameWindow->penaltyTimer->enabled()`, and the time left before a loss is read from `gameWindow->roundState.timeLeft`. Every one of these depends on how the windows happen to be built and held. The sibling tests are moving to shared accessors in `support/appwindows.h`, with an `is<T>(w)` check for which modal is up. This test needs to follow so that the whole suite sees the program one way.

Most of the edit is mechanical. Each global becomes a call, such as `gameWindow()` or `startWindow()`, including inside `isVisibleTo` and `mapFrom`, where the window is passed as an argument. Each identity comparison in `record()`, in the answer lambda of `aNewPlayerPlaysTheWholePack`, and in `startFromTheStartWindow` becomes `is<LevelDoneDialog>(w)`, `is<TimeUpDialog>(w)`, `is<GameCompleteDialog>(w)` or `is<PlayerDialog>(w)`. A type check is what the hook really means. It also spares me from calling an accessor just to compare against it, which could build a dialog that does not exist yet. Whether the accessors build on first use is something I still need to check in the support header.

Three reads change meaning, not just spelling. The current player should come from `playerStore()`, not the dialog, because the dialog is only a view of who was chosen. For a miss, I want to ask the round whether its penalty window is open, through `round.penaltyWindowOpen()`, not whether a timer object is enabled. The remaining seconds come from `round.timeLeft()`. That lets me drop the `int(...)` cast around the `roundState` field, assuming it returns an int, which I should confirm in `game/round.h`. Other fields such as `roundState.level`, `roundState.helps`, `regions`, `remainingLabel` and `timeBar` stay as they are for now.

The duplicated award rule is the riskier part. The test works out by hand that a first try gives one help, and that otherwise `clock_.bar` goes into the bank and a help is granted when the bank reaches 100, with 100 taken off. I would rather call `game::awardFor(helps, bank, firstTry, left)` and take `helps`, `secondsBank`, `fromBank` and `firstTry` from what it returns. The round's own tests cover the cases of the rule. This test's job is to check that the result lands in the player's slot and in the window's note. `bankAwards_` counts `fromBank`. The note text chooses between the first-try message, the bank message, and the "still %1 seconds needed" message.

Edge cases are the boundary where the bank lands on exactly 100, the first-try case when the bank is not empty, and the "still needed" count. That count must now be worked out from the bank after the award. Before, it came from the bank after adding and before any subtraction, which is the same value whenever no help is granted. The note is still compared only when `n < levelgen::kLevels`, because the last level shows the end-of-game note instead.

The test should still check the level and window title at every load, the child count staying at `baseChildren_ + 3 * count`, the penalty window after each miss, and time left matching `clock_.left` before the final tick. It should also check the award note on every level but the last, and at the end the roster at 101 and the start window visible. Since this test relies on `game/round.h` and the new header, I will add both includes and make sure the test target links the round code.